Two concurrency tests, the rename-under-loads test and the queries-updates-and-loads test, each build the same fixture by hand: an installation whose library knows app.exe, plus forward and back update files. Keeping the copies in step is error-prone. The tests should share one setup helper that keeps this behaviour.

Right now this test builds the old data file from LibraryDocument("app.exe") and the new one from "other.exe". It installs the old one with InstallProduct, then writes appatlas_forward.upd and appatlas_back.upd into the temp directory with UpdateFile(..., true) in each direction. The concurrency test does the same thing line for line. I'll move this into a small struct in the shared test helpers. Its constructor takes the directory, fills OldFile, NewFile, Installed, Forward and Back, and writes both update files. A struct suits this better than a function with several out-parameters.

In the test I bind const references to the members under the old local names, so the rest of the test body stays untouched. OldFile has to be declared before Installed, because members are initialized in declaration order and Installed depends on OldFile. The helper builds the paths with directory + L"\\…" instead of temp.File. That is probably the same path, but I still need to check it. The test's assertions don't change. It should still show that every update succeeds and that every load reads one of the two libraries.